When the settings file in the home directory is a symbolic link, which dotfile managers create, saving settings replaces the link with an ordinary file. The real file in the dotfiles folder stays out of date, and any owner-only permissions set on it are lost. A save should update the file the link points to, leave the link in place, keep that file's mode, and leave no stray files behind in either directory.

Right now UserSettings::Save writes the text to path + ".tmp" and then replaces the path with it. It never checks whether the path is a symbolic link. The rename swaps out the link itself, so the link becomes a regular file holding the new settings, and the target in the dotfiles folder keeps the old ones. The fresh temporary file also gets the default mode instead of the owner-only mode the user chose. The fix is to resolve the link first. If the path is a symlink and canonical resolves it, I write the temporary file beside the real target and replace the target. A dangling link can't be resolved, so it falls back to replacing the link itself. Before the rename I copy the replaced file's permissions onto the temporary file. If there is no old file, that step counts as success, and if copying the mode fails, the temporary file is removed and the save fails. There is one more small fix. When opening the temporary file fails, I clear the temporary path so the cleanup doesn't delete a file we never created.

The test builds dotfiles/halyard.json with mode 0600 and links the settings file to it through a relative path. It then loads, changes database_path, and saves. It checks that the settings file is still a link with the same relative target and that the target holds "new.db" with its 0600 mode unchanged. It also counts directory entries: two in the home directory and one in dotfiles, so no .tmp file is left behind in either place.